The dump command in radadovur-cli handles record files and files of delivered records, one per line, but it cannot read the expanded-record files the engine writes. Those are files of whole 2603-byte records, usually named ending in EX.dat. Today such a file either fails to be recognised or comes out as meaningless text. I want dump to recognise these files by their name or by their contents and print every record field by field. Fields that hold real numbers should appear as numbers, not raw bytes. A trailing partial record should be reported and the command should fail, so that truncated files get noticed.

At present RunDump reports an empty file and otherwise asks RecordFileLayout whether every record is of one stored type at that layout's length. The branches after that handle delivered lines. PrintRecord walks ListFields for the layout and prints each field's bytes through Shown, in brackets. An expanded record is not a stored JV record type. It starts with "SE", the entry record's type, but is 2603 bytes long and ends in CR LF, so the record-file check probably does not match it. Even if some branch did accept it, its reals would print as four bytes of escaped binary.

I will put the expanded-record check before RecordFileLayout, so a file that passes it is never taken for a plain SE record file. The check is true when the name ends in "EX.dat". Otherwise it needs the size to be an exact multiple of engine::ex::kLength, with every slot starting with "SE" and ending in "\r\n". A copy saved under any other name is still recognised, and a stray file is unlikely to pass by chance. A name match alone also admits a truncated file, and that is how the partial-record report can be reached. The dumper prints every whole record through PrintRecord using engine::ex::kLayout. If there are leftover bytes, it states how many and after which record, and returns 1.

For the reals I will reuse PrintRecord rather than write a second printer. It detects the expanded layout by address comparison with engine::ex::kLayout. For each 4-byte field it takes the offset from the start of the record and asks engine::ex::IsRealOffset whether a real lives there. If so, it prints NumberText(engine::GetReal(...)) without brackets. Text fields of the same size, such as FactorCode4, stay bracketed. This means including common/convert.h and engine/ex_record.h. Other layouts print exactly as before.

The test should build an ExRecord with text fields and reals, a negative value among them, and a CR LF line end. It should write two copies of it under an EX.dat name and again under a neutral name. For both it should expect exit code 0, the header with 2603-byte records and 2 records, "record 2 (EX)", bracketed text fields, and reals such as "AgariFW[1]: 1.5", "AgariFW[2]: 0" and "PaceFW[30]: -20.5". Zeroed text should still be shown escaped. It should then append "SE" to a file named with EX.dat and expect exit code 1, "2 records", and the message that 2 bytes after record 2 form a partial record.